Today the options panel answers its dialogs through a separate entry point. It is a boolean function that the dialog dispatcher has to call and then check. Its switch falls back to "not mine" for any purpose it does not list, so a new option path can be missed without the compiler noticing. The panel's dialog answers should instead arrive as ordinary options intents, handled alongside the panel's other requests and visited case by case.

Right now on_options_dialog_result takes a whole DialogResult. It returns false when paths is empty, and otherwise switches on purpose. For kChooseFolder it stores the folder as lossy UTF-8 in config.dir and saves settings. For kStampFile and kLetterheadFile it calls take_option_file. Every other purpose returns false. The settings side gets the same kind of rework: it moves to WatchFolderChosen and QuickSetFolderChosen intents and drops its catch-all visitor, so each intent has to be handled. I want options to follow the same pattern. I'll add an intent to OptionsIntent that carries a DialogPurpose and one path. Its handler sits in apply_options_intent's Overloaded next to the other cases. This way the panel no longer needs to know about DialogResult.

The header now includes dialog_request.h for DialogPurpose and <filesystem> for the path. The empty-paths check moves out of the panel. Whoever builds the intent, probably the dialog routing code, has to handle an empty answer and pick the first path, so that code needs a look. Purposes the panel doesn't own just fall through. A test should check three things: a folder pick sets config.dir and saves, stamp and letterhead picks reach take_option_file, and another purpose leaves the state unchanged.